The animation widget and the AVI loader it relies on still carry names inherited from older Windows-style code, CAnimateCtrl and CAviFile, along with file names to match. Across the project, other pieces are getting descriptive names at the same time: the serial control, the port settings dialog, the wait indicator, the main frame and the settings. Next to those, the animation and AVI names are out of step. They should get names that say plainly what the widget and the loader are. Behaviour must stay exactly as it is, so the existing animation and wait-indicator tests still pass.

Today the animation widget is a QWidget called CAnimateCtrl. Its header includes the AVI loader header, and it uses CAviFile to load frames in Open. It keys transparency off the first frame's first value. It plays a frame range on a QTimer through Play and OnTick, and it paints the current QImage in paintEvent. The names are the only problem. "AnimateCtrl" and "AviFile" read like leftovers from an older control vocabulary. The surrounding code is moving to names like CSerialControl, CWaitIndicator and CMainFrame, so these two now stand out.

I'm renaming the class to CAnimation and its files to Animation.h and Animation.cpp under controls. The loader type becomes CAviReader and its header becomes AviReader.h, because the type reads an AVI rather than representing a file on disk. The include, the constructor's connect to OnTick, and the qualified names of every member definition all follow. Open's return type and its comparisons against EResult::Ok now go through CAviReader. I'm not touching any logic. Open still returns the reader's result. Play, Stop, OnTick, sizeHint with its 48 by 48 fallback, and paintEvent keep their bodies. kForever and kLastFrame stay as they are. I'm deliberately not using this pass to clean up anything else in the bodies, so that the rename is easy to review.

Everything that names these types has to move at the same time. That includes the header's class declaration and its comment pointing at the reader. The main frame's include and its use of kLastFrame in PlayWaitAnimation need updating. The wait indicator, which exposes Animation() for callers, probably needs the same. The loader's own header and source also have to be renamed, and the build lists for these files need a look so the new file names get compiled.

For tests, the existing ones should carry over unchanged apart from names. The animation test opens data/WAIT.AVI and expects Ok and a frame interval of 83. It plays frames 2 to 4 twice, and it rejects a reversed range, an out-of-range end, a zero repeat, and any play after Close. The wait indicator tests cover loading from the launch directory, falling back to the shipped file, reporting an unreadable file, and not being dismissable. If all of these pass under the new suite names, behaviour is pinned down.